The test fixture's Start() reports the viewer as ready as soon as its window can be found, but the viewer may still be starting up then. Tests that begin at that moment race the startup and can fail intermittently. Start() should return only once the viewer has finished starting, and still give up after 20 seconds.

Today Start() forks the viewer, then polls Window() up to 2000 times with 10 ms sleeps and returns true on the first hit. It returns false if the child exits. The trouble is that the window becomes findable as soon as its caption changes. That happens before the buffer exists and before the event loop runs. So a test can start talking to a window that is not ready yet. Window lookup alone can't tell these states apart. A message is handled only once the event loop runs, so when the viewer answers a message, its start-up is over. I'll keep the polling loop and the Exited(0) check, and require that plat::SendMessage(w, 0, 0, 0, 20000) returns SendStatus::Ok before returning true.

Sending message 0 with zero parameters should be harmless. I should still check that the viewer's handler ignores it. That send has a long timeout, so a hung child could hold one iteration for a while. Separately, the viewer's setup changes as well: its initial and saved sizes now describe the outer frame, and they are applied again on first show if the frame's size differs from them. A test should pin down that Start() returns only after the window responds, and that the window's size is already settled when it does.